When the export window computes its per-title summary texts, it reads each title's size, duration, combinations and latest update straight from the stored query tables. It does this even when the file already keeps per-title sums. A pass over a few titles should read only those titles' sums. A pass over many should read them all in one go, latest updates included, and the results must not change.

Today `computeTexts` looks up `Rjk` by `rowById`, walks `Ext` through `rowsByRef` and checks `Up_time` for every title. It never uses `Catalog::titleSums`, which can read the kept sums when `m_hasSums` is set. `titleSums()` also only ever returns every title, and it carries no latest update. I'll let it take a request that says whether updates are wanted and, optionally, one title ID. The default stays "all titles, no updates", so existing callers keep their behaviour. `maxUpdate` stays empty unless updates are asked for. When only one title is requested, I skip the full scan and sort of `Rjk` and take that title's row by ID. A missing title yields empty vectors, so `find` returns -1.

In the window, a pass object asks for single titles first. After a threshold of one-by-one reads it switches to one whole read, because each single read costs two lookups. The combination span it hands back is valid only until the next call. The path that reads the kept sums still needs the same narrowing and an updates column, probably via a NULL-aware SQL. Tests should pin down identical texts whether or not the file keeps sums: a lone title versus all titles, a title absent from `Up_time` giving nullopt, and a NULL size or duration becoming 0.